A file with a partial file on disk never has its GET sent ahead. It always waits in lock step, so interrupted transfers lose the pipelining benefit. Such files should go ahead too, with the resume offset predicted from the listed size and time. The received header should then be checked against that prediction.

Today ResumeOffset folds everything into one expression. It needs haveTime_ and a sized partial file, a nonzero sizeAtOpen_ below total, and a readable LastWriteTime that equals serverTime_; otherwise it returns 0. The sending-ahead logic in the agent needs to compute the same offset before any header arrives, using the size and time from the listing. So the rule itself has to be callable without the open file's header state. I am splitting out a static ResumeOffsetFor(partialSize, partialTime, total, serverTime) that holds only the comparison. ResumeOffset keeps its preconditions (haveTime_, sized_, the time read) and delegates to it. That way the ahead prediction and the real resume cannot drift apart, which is better than duplicating the condition in the agent.

Edge cases stay as they are: a zero-size partial gives 0, a partial at or beyond total gives 0, and a time mismatch gives 0. Elsewhere, the list has to record pending times, and the window chooser has to carry an offset. Fetch, DrainExchange and the body-length math also have to take that offset. A test should pin ResumeOffsetFor on these boundaries, including partialSize equal to total and one byte below it.